Several test files each build their own throwaway ledger database the same way. Each creates a temporary folder and a gain table through a private sqlite helper, inserts income rows with a long literal INSERT, sets the Chinese regional settings and points a connection at the file. The grid ledger test is one of them. This copy-pasting means every schema or connection change has to be made in many places, and the copies drift apart. The grid ledger test should use the project's shared ledger test setup, keeping its three income rows and its query, source and grid exactly as before.

Today GridLedgerTest derives straight from the gtest base fixture. In SetUp it sets simplified-Chinese regional settings and checks a QTemporaryDir. It then runs its own Exec helper, which opens sqlite3, executes the SQL and asserts SQLITE_OK, to create the gain table and insert three rows. Finally it sets a Jet-style connection string on a member TDbConnection. The DB data controller test has a near-identical copy of this, and the shared test support header already offers a LedgerFixture. That fixture exposes FConnection and FPath and an AddGain helper, and the header also offers a free test::RawExec for arbitrary SQL. So I will make GridLedgerTest derive from LedgerFixture instead of writing yet another helper.

In SetUp I call LedgerFixture::SetUp() first. Because an ASSERT inside the base only aborts that function, I check HasFatalFailure() and return early rather than adding rows to a database that may not exist. The three rows then become AddGain calls with the same amount, date and person as the old INSERT: 100 on 2006-07-05 for 工资, 20.5 on 2006-07-06 for 红包, and 7 on 2006-07-09 for 工资. The query binds to FConnection. The Dir and Connection members, the Exec helper, and the QTemporaryDir and sqlite3 includes all go. My guess is that the fixture also sets the regional settings, since the local call is dropped, but I should confirm that in the support header so the Chinese formatting the grid tests depend on still holds.

TearDown still closes Query. Member order matters here: Query, Source and Grid are declared in the derived class and are destroyed before the base fixture's connection, which is the right order. The existing grid assertions stay as they are and pin down that the rows and their formatting come out the same. One thing to check is that the fixture's table shape matches the old columns, including the empty 备注.